Size switches such as \tiny, \large and \Huge are currently read and silently dropped, so a formula like {\large x}+\Huge y^2 renders everything at one size. It also writes back without the sizes. The sizes should be honoured the way LaTeX does it: a switch applies to the rest of its group and is scaled from the label's size. The LaTeX written back should keep it, each size in a group of its own. A size used where an argument is required, as in x^\large 2, should be rejected.

Today the spaces family lists \tiny through \Huge with readIgnored, so the reader discards them. I'll take them out of that table and give them a reader in the styles family next to \color, because they behave like it: they set the rest of the group, not just a single argument. readSize builds a SizeAtom holding the list read up to command.stop. If the stop is Stop::Argument, as in a script or other argument slot, it fails with "Missing argument" at the command's offset. The writer always emits the size inside braces, so the size ends where its list does. That way \Huge y^2 comes back as {\Huge y^{2}} and a switch inside a matrix cell is wrapped too.

Layout needs a Size case that builds the inner list with fonts at the label size times LaTeX's 10pt ratios, clamped to maxFontSize. Measuring against the label rather than the surrounding size means nested switches do not compound. The tests should pin the round-trip canonical forms, the matrix-cell case and the error message at offset 2. On the geometry side, each size's scale and one nested case need checking, and a script should shrink the size that was asked for.